When a screen video recording cannot write a frame, for example because the disk is full, it stops quietly. The user gets no message, the window still shows a recording in progress, and an empty or unusable AVI can be left behind, both when the first file cannot be written and when the recording has moved on to a next part. The user should be told why the recording stopped and which files still hold what was recorded. Files that got no frames should not be left lying around.

Today `captureFrame` runs straight off the timer. When `writeFrame` fails, it sets `failed_` and calls `stop()`, and nothing more happens. Because it returns void, neither the timer path nor `start()` can pass the failure on. So `start()` reports success even when the very first frame could not be written. When `openNext` fails inside `start()`, the state goes back to Idle but `failed_` is never set, so a later `stop()` still returns true. The writer's own error text is dropped everywhere. On a rollover, `writeFrame` closes the full file and opens the next one; if that next file then gets no frame, or cannot be opened at all, it stays on disk as a useless AVI.

I want `captureFrame` to return whether it worked. The timer then calls a small `onTimer` that stops the recording and emits a `failed` signal, so the owner learns about it without polling. `start()` uses the same return value to stop and return false when its first frame fails, and it sets `failed_` when the first file cannot be opened. I considered simply emitting from inside `captureFrame`, but `start()` calls it too. There the caller should get a plain false, not a signal arriving in the middle of its own call. I emit only after `stop()` has finished, so a handler sees an Idle recorder. The window connects to the signal with a queued connection for the same reason.

Closing a file gets its own `closeCurrent`, which both rollover and `stop()` use. It checks `writer_.frameCount()` before closing. A file that holds frames is added to `files_`; one that holds none is removed with `QFile::remove`. `openNext` records the open file in `current_`. If the open fails, it captures the writer's error text and removes whatever partial file is left. When nothing is open, `closeCurrent` returns true, which covers `stop()` after a failed open. The first error wins: a close or write failure fills in the error text only while it is still empty, so a later close failure cannot overwrite the real cause. `captureFrame` still returns true when the recorder is not capturing or the window is gone, so those cases are not reported as failures.

The header needs the signal, `errorText()` and `files()`, plus members for the current name, the kept list and the error, and `start()` clears the list and the error. The main window connects to `failed` to reset the capturing state and show the message. It also checks what `start()` and `stop()` return. When nothing was kept, it discards the name it reserved for the file.

A test should simulate a full disk. It should check that a failure partway through emits `failed` once, that the recorder ends Idle, and that `files()` lists only files that hold frames and still play. A rollover part that got no frame must be gone from disk. A `start()` whose first write fails must return false with a non-empty `errorText()`, and must leave no file behind.